The long-value fixture test that checks every memo and OLE value of the listed tables carries its own copy of the walk over fixture files and their tables: open each fixture, confirm the scan is complete, skip tables without expected data, and label failures by file and table. Other fixture tests need the same walk, and this file also keeps small helpers it no longer uses. I want this test to go through the shared walk like the rest, with the leftover helpers gone, so there is one place that decides which tables are compared and how failures are labelled. The assertions themselves should not change.

Right now EveryMemoAndOleValueOfTheListedTables stores FixturesDir() in a local, skips if it is empty, and then loops over AllFixtureFiles() itself. For each file it adds a SCOPED_TRACE with the relative path, calls ScanFixture, and asserts f.Complete(). It then goes through the expected JSON's "tables" items, skips any without a "data" entry, traces the table name, and decodes the long columns of that catalog entry with DecodeLongColumns. Each column's decoded cells and expected cells are normalised and sorted, so row order does not matter, then compared one pair at a time while the present values are counted in `compared`.

Only the inner comparison is specific to long values. The file-and-table walk above it is boilerplate that other fixture tests probably repeat, so I will move this test onto a shared ForEachListedTable that receives the file, the scanned fixture, the table name and the table's "data" JSON. The lambda keeps the per-column comparison as it is, now reading `data.Items()` from a reference where it used to go through the pointer, and it captures `compared` by reference so the final EXPECT_GT still sees the total. The skip check can call FixturesDir() directly because the local was only used there.

The helper has to cover everything the test loses. It must trace the file's relative path and the table name, assert that the scan is complete, and skip tables that have no "data" entry. I still need to confirm that it does all four. If it leaves out the table trace, failures in a shared column name such as a catalog memo would not say which table they came from. The lambda takes `ScannedFixture&` without const because `*f.reader` is passed to DecodeLongColumns, so the helper has to pass a mutable reference.

One behaviour does shift. ASSERT_EQ on the sizes used to return from the whole test body. Inside the lambda it only returns from that one table's call, so the walk goes on to the next table and the next file. I think that is acceptable, even better, because the failure is still recorded and the remaining tables still get compared. It does mean a size mismatch no longer hides later problems, and anyone reading the output should not expect the first one to be the only one. Whatever ASSERT the helper uses for completeness has the same scoping inside the helper itself, and I should check that it doesn't go on to use a scan that failed.

The anonymous namespace also contains Base64 and ColumnTypeOf. After this rewrite nothing in the file appears to call them. Base64 probably decoded expected OLE bytes at some point, and ColumnTypeOf picked the descriptor type from m_columns3 or m_columns depending on Generation(). Unused functions in an anonymous namespace draw unused-function warnings, and those could break a build that treats warnings as errors. Before deleting them I will grep this file, in case ExpectedCell or DecodeLongColumns still relies on either. If the decoding they do is needed again, it should live next to the shared walk, not be copied here.

No new test is needed. The test keeps the same contract: every listed table's memo and OLE columns match the expected values as multisets, and at least one present value is compared. Running it against the fixtures should give the same comparison count as before. It would also help to check that a deliberately mismatched table still fails with both the file and table names in the trace, since that labelling now comes from the helper.